The design effect's per-frame safety caps on rows and disc coverage sit low enough that a large but legitimate design can be cut short. Hitting the row cap also stops drawing silently. The caps should sit far above any real design, and stopping at either one should be traced. The fuzz build needs lower caps so each input stays quick. Tests need to see how much a frame drew, so the caps can be checked.

Today wDemoEffectDesign1 caps a frame at kMaxRows (1 << 16) through the loop condition, so an over-long count just ends with no trace. It also caps disc coverage at kMaxCoverPerFrame, which is 64 full 512x256 frames. That cover cap is a real budget a dense design can reach, not only a guard against absurd animated values. The disc lambda also adds a disc's cover to the running total before checking it, so the total keeps the disc that was refused. I want both limits far above anything a design shows: a million rows, and 8192 frames' worth of cover, about a fifth of a second's work. The row check moves into the loop body so it can call debug before returning, the same way the disc budget does. The disc lambda should commit the new cover only when that disc is actually drawn.

The constants stay as the engine defaults. The loop reads static maxRows and maxCoverPerFrame, which the fuzz build can lower. These statics need definitions in the implementation file. I also record rowsDrawn, cover and discRows, the last using DrawCircleAdds' return value. That lets tests pin down that the run stops exactly at each budget, that cover never goes over maxCoverPerFrame, and that rowsDrawn counts only complete rows.